Several test files each carry their own copy of the same polling helper, which waits for a condition that another process brings about. The copies have drifted: they disagree on the default wait. The tests should share one definition, so the wait behaves the same everywhere and there is one place to fix it.

This test file defines a file-local template, Eventually, that polls a condition every 50 ms for up to `seconds` (default 40) and then checks one last time. The updater tests have an identical loop with a default of 20. The duplication is the problem: whichever copy gets fixed, the others stay behind. I am moving one copy into the shared test-support header, keeping the 40-second default, and adding <chrono> and <thread> there. Here I only delete the local template. The call sites keep working unchanged, provided this file already includes the test-support header and can see the name through its namespace; I still need to check both.

A single default would quietly lengthen the updater tests' waits from 20 to 40 seconds. So those calls will pass 20 explicitly, with the value held in one named constant. Nothing about polling behaviour should change. The check is simply that both suites still compile and pass.